Queries that ask for a live result but have expression columns in their select list, such as ID * 2, UPPER(Title) or Title + '!', never get a live cursor today. They are always handed back as canned result sets, because the data cursor cannot compute those columns. Users who request a live result for an ordinary single-table SELECT with computed columns should get a live cursor whose computed values are correct on every row and stay correct after a stored field is edited. BLOB-typed expressions may stay canned.

Right now TDataQuery::CanReturnLiveResult returns false as soon as HasExpressionColumns is set, and SetLiveFieldDescriptors assumes every result field is a copied table column. On the cursor side, SetFieldValue skips fields with a nonzero ExpressionColumn unless forced. SetTableFieldValue always skips them. Nothing ever fills those columns in. To let a live main query carry expression columns, the cursor has to hold each column's expression tree and evaluate it against the record.

The query side passes the trees by descriptor position into SetFieldDescriptors, and the cursor keeps them as non-owning pointers in expressionTrees_. It clears them in LoadDescriptorCopies and Close, and keeps them only when hasComputedFields_ is set. The query still owns the trees, which is why the header comment says they must outlive the cursor's open state. The cursor needs a ComputeExpressionColumns(record) that walks the trees. For each one it calls EvaluateExpression with ReadColumnValue as the column reader, then writes the result back with WriteFieldValue, passing nullptr for a null value. I call it after every stored-field write in SetFieldValue and SetTableFieldValue, so dependent columns stay in step. When a forced write goes into an expression column itself, I don't recompute. Otherwise the forced value would be overwritten at once. The header comment says the method also runs whenever the current record is read out. Those read paths are elsewhere in the cursor and still need a look.

The result type of an expression column comes from a SetResultType helper. It maps Avg to float, widens Sum of small ints to integer, and sets sizes for strings and bytes and decimals for BCD. BLOB expressions are still refused for live results, since the comment says the cursor writes no BLOB value into one. Non-main queries keep the old HasExpressionColumns check. Tests should cover several expression columns mixed with plain ones, WHERE filters, the column names and types reported, and rows with a null operand, such as the empty-title row giving "!".